The camera flood check, which sends 1 MB/s of 80 x 60 two-level pictures and then checks that the window stays live and shows the last picture, is written out twice: once in the large-labels car test and once in the timed car test. The two copies have already drifted. The large-labels copy never checks the binarised image label. I want one shared check so both tests stay in step.

Today TestLargeCarFlood::cameraFloodKeepsWindowLive and TestCarTimed::cameraFloodKeepsWindowLive each build carCameraFloodStream and run carFlood with a predicate. The predicate waits until car_img_original shows a black pixel at (1, 1). Each then asserts that the stream drained, that longestBusyMs stays under boundMs(kCameraFloodBoundMs), and that the shown image has the label's size with a white pixel near the right edge. Only the timed copy also compares car_img_bin's size with the label. The large-labels test differs only in its setup: it sets the height to 60 and ticks the 1-bit colour box before opening the port.

Both test classes already derive from CarWindow. So I'll put a protected helper there, checkCameraFlood(fd), that runs the whole sequence, and have each test call it right after openPort. The header then has to include the flood helper header. The size check becomes the label size captured before the flood, which the large test used to read after the flood. The large test also gains the car_img_bin check, and that is the point of the change. Each test keeps its own setup, and the description comment moves onto the helper.